When a tune needs instruments the synthesizer does not hold, the engine unloads the old cut-down SoundFont and loads a new one into the same synthesizer. The old SoundFont's memory is not freed at that point. It is let go later, once no silenced voice holds it, by a FluidSynth timer thread that wakes ten times a second in the meantime. So old and new instruments can sit in memory together. Switching tunes should release the old instruments at once. If the synthesizer cannot be had at all, the tune should end silently rather than stay pending.

Today FitInstruments swaps synth_ out under the mixer's lock and calls fluid_synth_sfunload on fontId_. It then loads the new subset into the same synthesizer, falling back to program 0 if that fails. An unloaded SoundFont lingers until FluidSynth's own timer decides no voice references it. That defeats the intent that old and new never take memory together, and it keeps a thread waking ten times a second. Deleting the old synthesizer frees everything at once. So I delete it first, then build a fresh one. Because Load and FitInstruments must both make synthesizers that read SoundFonts lent from memory, I factor that into a static NewSynth, which takes over the memory loader Load adds today. The fontId_ member becomes pointless and goes.

A fresh synthesizer loses the settings the old one carried. So I reapply UseLinearInterpolation and set the gain from gain_ once synth_ is back under the lock. Whether anything else configured on the synthesizer, such as reverb or chorus, needs reapplying still needs a look. NewSynth can fail, leaving synth_ null. So FitInstruments must treat a null synth_ as "no synthesizer": reset pending_ and return, so the tune is over and silent instead of stuck. The error message wording moves to "plays on program 0". A test should pin down these cases: a tune needing new programs ends with instruments_ equal to its programs, a failed load leaves instruments_ empty, and a null synthesizer clears pending_.